The helper that frees a query statement whenever reading stops, even when an error is thrown, has a generic name at file scope. It can collide with a similarly named helper elsewhere in the project. I want its name to be unique, with unchanged behaviour.

Today `executeQueryToRows` wraps the prepared statement in a small guard struct, `StatementHold`. Its destructor calls `driver->FreeStatement(statement)`, so the statement is released whether `readStatementRows` returns normally or throws. The struct sits at namespace scope under a very generic name. If another source file, probably another database-execution path, defines its own `StatementHold` with different members, the two class definitions break the one-definition rule. The linker may then quietly pick one inline destructor for both, and that bug would be hard to trace.

I am giving it a query-specific name, `QueryStatementHold`, rather than moving it into an anonymous namespace. A rename is the smallest step and keeps the file's current style. An unnamed namespace would also work and is worth a later look. Its only use is in `executeQueryToRows`, and that use has to be renamed too. Other files still need a check for the old name. Behaviour stays the same, including the case where reading throws and the statement must still be freed.